In the settings dialog, the numeric fields (decimal places, digits limit and the third exercise limit) are plain text boxes. Screen readers don't announce them as numbers or give their bounds. Users can also type values the owner will refuse, such as a digits limit of 0. These fields should become proper number fields that state their range and refuse out-of-range input. The window-level dialog tests must keep driving them.

Right now the window tests find control 1056 in CSetDlg, cast it to QLineEdit and call setText with "12". Then they click OK (id 1) or Cancel (id 2). They check that decimalPlaces becomes 12, or stays 30 after Cancel. The dialog is switching its number fields to QSpinBox, each with a range. Because of that, the qobject_cast to QLineEdit would return null and the tests would crash. So I cast to QSpinBox and use setValue(12). That matches what a user does with the field. It is also better than reaching into the spin box's internal line edit and typing text. The QLineEdit include becomes unused, so I drop it.

Twelve is within the decimal-places bounds the dialog tests list (0 to 10000), so it isn't clamped. The OK test still expects 12 and the Cancel test still expects 30. I should check that values() turns the spin box's value back into the same string as before, because the stored setting depends on it. The dialog's own tests cover the bounds, typing and clamping. These tests only need to show that a value set on the spin box is applied on OK and discarded on Cancel.